Several test fixtures (Shooting, Numbering, TimeMark, TimeMarkWalk) each repeat the same few lines to build a fresh, empty per-test scratch folder under TV_TEST_TMPDIR. This duplication invites drift. They should all share one helper so each fixture's setup is a single call.

Today each fixture's SetUp does the same thing. It joins TV_TEST_TMPDIR, a fixture prefix and the current gtest test name into a path. It calls fs::remove_all on that path, then fs::create_directories. The shared testkit header already holds CopySample, which copies examples/SynthCube into a folder and calls plat::InvalidateFolderCache. So it is the natural home for a helper that takes the prefix and returns an empty folder named after the running test. I'm adding EmptyTestFolder there. The header now needs to include gtest to reach testing::UnitTest.

In the fixtures, remove_all is called without an error_code, so it can throw. In the helper I'll pass a std::error_code instead, so a missing or half-removed folder doesn't abort setup. create_directories still throws, which properly fails the test if the folder can't be made. The TimeMark test file must also include SampleCopy_testkit.h. The Shooting and Numbering files probably need that include too, which still needs a check.

Unlike CopySample, the helper does not invalidate the folder cache. Fixtures like Numbering and TimeMark call plat::InvalidateFolderCache themselves after writing their files. The fixtures' behaviour shouldn't change, and running the existing tests should confirm that.